The source files across the project are formatted inconsistently. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, trailing comments do not line up, and parts are fenced off from the formatter. The whole tree should match one formatter style so diffs stay clean and formatting no longer comes up in review.

In this file, three spots differ from what the formatter would now produce. The condition in ListPictureGroups that tests IsDots, IsDirectory and IsDefaultSoundsFolder runs past the column limit on one line. In ReadCutList the std::min call that bounds places by ar.Remaining() is wrapped across lines in a way the formatter would lay out differently. NewGroupFolderName keeps its body on the same line as its signature. The formatter settings apparently no longer allow short functions on a single line, since the same kind of one-liner is also being broken up in the other files.

I am only rewrapping whitespace. Every expression, comparison and cast stays exactly as it is, including the min against Remaining that caps the resize. That means behaviour cannot change. Writing a new test would be overkill. The existing tests for the picture group listing and the cut list reading should pass unchanged, and running the formatter in check mode should report no further differences in this file.